Several benchmark programs each build the same registered dispatcher profile by hand before opening a search screen. The role, entity type and name are repeated every time, and only the vehicle type, payload and volume differ. One benchmark derives its variant through copyWith from a local copy. If the dispatcher setup changes, every copy has to be edited the same way, and they can quietly drift apart. I want one shared definition of that profile for all the benchmarks to use, with each benchmark giving only the vehicle type, payload and volume it needs.

In this file the scroll benchmark has a local `dispatcher()` that fills `DriverProfile::Fields`. It sets the profile as registered, with the role "Диспетчер", entity type "Физическое лицо", name "Алишер", vehicle "Все", payload 100 and volume 200. `Screen` saves it into the temporary `DriverProfileStore` before it writes the copy and opens the screen. The typing benchmark has its own `dispatcher()` with "Тент", 20 and 86, and derives a 20.5-ton variant with `copyWith`. The reload-stall benchmark builds the same fields inline. That makes three copies of one idea, and they differ only in three numbers and strings.

All of these programs already include `bench_support.h`, or can include it, and it holds the `benchsupport` namespace of shared inline helpers. That header is the natural home for the profile. I'll add an inline function that takes the vehicle type, the payload in tons and the volume in cubic meters, and keeps the fixed role, entity type and name inside. The header then needs `models/driver_profile.h`, and its top comment should say it also supplies the profile a search screen opens with. The comment on the function should explain why it is a dispatcher: that role has no nearby suggestion, so the screen's follow-up after a load is the route search over its form. The benchmarks depend on that.

I considered a default-argument helper, or keeping `copyWith` for variants. Passing all three values every time is plainer, and each call site then says exactly what it measures. For `profileSave` the 20.5-ton profile can come straight from the helper, so nothing depends on `copyWith` any more. The payload parameter has to be `double` so that 20.5 survives. This file passes integers, which convert without loss.

At each call site the values must stay exactly as they are now. This file needs "Все" with 100 and 200, because the scroll benchmark counts on 10,000 matches and throws if `state->matches().size()` differs. The other two need "Тент" with 20 and 86. If any of these change, the measured workload changes. The match-count check here acts as a guard for that.

While I'm editing these files I'll also re-wrap a few long lines: the `file.write` condition, the `ScreenHarness` construction, the contentY clamp and an include-order nit. None of that changes behaviour. No new test is needed. The benchmarks should build, the scroll benchmark should still reach its 10,000-match check, and the typing benchmarks should see the same profile as before.